A Z file may give the same rsid to SNPs at several positions. When `--rsids` names such an rsid, the tool quietly picks one of those SNPs, and the user cannot know which one was used. Instead it should refuse that rsid with a clear error that names the file. SNPs in the file whose rsids are unique must keep working as before.

Today `ConfigParser::findIndexByRSID` looks each requested rsid up in a `std::map<std::string, uint32_t>`. It errors only when the rsid is missing from the Z file, and otherwise inserts the index it finds. A map from rsid to index keeps only one entry per rsid. So a duplicated rsid silently resolves to whichever SNP ended up in the map, and the user's configuration may describe a SNP they did not mean. The real record of every SNP is `data.sumStatsData.meta`, a bimap between identities and indices. I will use it rather than rebuilding the lookup.

My check goes from the index back to its identity with `meta.right.find` and `project_left`. The identities are ordered by rsid first, so if another SNP has the same rsid, one such SNP must be a direct neighbour. That means I only need to compare the previous and the next entry. I have to guard `begin()` and `end()` at the edges. The error text follows the existing not-found message.

Tests should pin down four cases. A shared rsid alone is refused. A shared rsid after a valid one is refused. It is still refused when one copy moves to chromosome 2, so that the order of the two flips. Other SNPs of the same file still run to a Bayes factor.